The layer tree greys out a ticked sub-layer under a ticked owner and gives it a tooltip saying it is hidden. The view now draws such sub-layers over their owner, so that message is false. These sub-layers should look like any other layer and carry only their budget warnings.

In markTree, a sub-layer counts as covered when both it and its parent item are checked. For such a layer the code only syncs the warning icon and then returns. It never sets its tooltip or foreground, because those belonged to the grey "covered" look that CMyTree::showCovered applied. Now the view stacks the sub-layer above its owner, and a view click there selects the sub-layer. The grey look and the coveredTip text are therefore wrong, so I am removing showCovered, coveredTip, and their calls from InsertLayerItems and onItemChanged.

After that, markTree has no reason to treat covered items differently. Once the early return is gone, a sub-layer over a ticked owner gets the usual path: it gets the budget tooltip, icon and colour, and nothing changes if the tooltip is already equal. Tests should check two things. A ticked sub-layer should look like a plain layer no matter how the owner's tick is toggled. When it exceeds its depth budget, it should show the warning icon, the tip and the red colour in both owner states.